When a desktop's Pictures or Music folder is a link to a disk that is not plugged in, the start's alert treats it as an ordinary folder that cannot be written and tells the person to "Make the folder writable". That advice is wrong and does not help. The alert should say where the link points and ask the person to bring that back; for a plain file in the way, it should ask them to move the file. Also, an iPhone run should not create any of the desktop's library folders, because none of its media are ever filed there.

The end-to-end test already crosses each phone family with several ways a library folder can block the move. The ways are: nothing blocks it, Music at mode 555, a file where Videos or Pictures should be, and Pictures at mode 555. It checks that the start's alert, the choose page, "Ready to move", the last page and the new phone's folder all agree. Before the run it creates every user folder for every family. It checks only the alert's title, never the informative text. So it cannot tell whether the advice fits what is actually standing in the way. The alert text itself is fixed: it says "Make the folder writable" whether the obstacle is a read-only folder, a file, or a broken link.

The cause is that the write check only knows one kind of problem: the nearest existing folder that cannot be written. I am extending the write problem so it also records what stands there: a file, a link to nothing, or a link to a file, plus where the link points. A new remedy phrase replaces the fixed sentence. I could have added a separate alert just for links, but what a dangling link stops is exactly what a file stops. A dangling Pictures link therefore blocks music and photos and leaves videos unfiled. A dangling Music link blocks music and leaves videos unfiled, with "Your music cannot be added to your music library." Only the explanation and the remedy change, so the existing titles and stop logic can stay as they are.

The iPhone side comes from the same work. The photo-library check and the pictures path both asked the media-library host for its pictures folder. That host lookup probably creates the folder. Both checks run before the phone's family is known, so an iPhone run could create a Pictures folder it never uses. Reading the standard location and running the write check on it looks at the folder without creating anything.

In the test, I add PicturesLink and MusicLink to the blocked cases, to the case names and to allCases. Expected gets two new fields. pointsTo is a path under testenv::root() inside "unplugged disk", named after the folder, and it never exists. remedy is that link target for the link cases, "in the way" for the file cases, and "writable" otherwise. Setup now builds from Expected. The blocked folder becomes a link, a file, or a 555 folder. The other folders are created only for non-iPhone families, because I want to show that an iPhone run creates none of them.

For the alert, I take the informative text of the shown alert whose title matches. It must contain both the folder and the remedy. It must mention "writable" exactly when the remedy is "writable", so a file or a link is never told to be made writable. For iPhone, after the run, each user folder must exist only if it is the one the setup blocked. One catch: QFileInfo::exists follows links and returns false for a dangling one, so that check has to also accept isSymLink.

Every case still runs as the unprivileged user, because modes mean nothing to root. The environment-check unit test covers writeProblem directly. A link to an open folder or to a read-only folder is judged by that folder's modes. A file, a link to nothing, and a link to a file each report their own kind of obstacle, with the file or link path as the folder and, for a link, a cause that quotes the target. The same holds for a path inside that folder.